When someone follows a link in the Reports view, including a link that asks to open a new window, the app currently hands the address to the desktop's default browser. That takes the user out of the application and away from the results they are working with. Followed links should instead open inside the app, in the results area's "Web" tab, which should come to the front. Only web addresses should be followed, as they are now. The report itself must stay restricted to local content: no scripts and no remote requests from the page.

Today `ReportPage` is a thin subclass of `QWebEnginePage`. Its `acceptNavigationRequest` catches clicked links, hands them to a static `OpenOutside`, and refuses the navigation. `OpenOutside` filters the URL through `util::PrepareBrowseAddress` and, if that yields an address, passes it to `QDesktopServices::openUrl`. The page's `newWindowRequested` signal goes through the same static helper. Any other navigation is allowed only for local files or the `about` scheme. Because the helper is static and knows nothing about `MainWindow`, it can't reach the results tabs. That is why links escape to the system browser.

I don't want the page class to depend on the window. Instead I'll give `ReportPage` a constructor that takes a `std::function<void(const QUrl&)>`, store it, and call it wherever `OpenOutside` is called now. In `buildResultsFrame` I'll build one lambda, `followLink`, that calls `selectResultsTab(2)` and then `m_webTab->browse(url.toString())`. I'll pass it to the page and capture it by value in the `newWindowRequested` handler, so both paths behave the same. The lambda captures `this`. That is fine because the page is parented to `m_report`, which the window owns. The static helper goes away, so nothing else should still refer to it; that needs a grep. The script, remote-URL, file-URL and plugin settings on the report stay as they are.

The "web addresses only" filter no longer sits in this file. I'm relying on `browse` applying `PrepareBrowseAddress`, or an equivalent check, before it loads anything. I still need to confirm that, because otherwise `file:` or other schemes from a report link would load in the Web tab. I also need to confirm that index 2 really is the Web tab and that `m_webTab` is built before any report can be shown. A test should click a report link and check three things: the Web tab becomes current, it receives the URL, and the report page itself does not navigate. It should also check that a non-web link is ignored, and that the new-window path behaves the same way.